Some forms need to show a read-only list of computed rows, such as an analysis or a price history, with column headers, and to react when the user highlights a row or brings another tab to the front. Some fields should also sit below the tabs and stay visible on every page. Today none of this is possible. Two smaller faults need fixing as well. When a form without a record fails its save, focus is not put back on the offending field. The duplicate-key warning can only name the primary key through one global text.

The form model offers entries, buttons, child rows and notes, but nothing for a plain computed table. I am adding a Rows kind whose declaration holds headers and a rowsFrom function that is read at each refresh, plus an optional rowChosen callback. The model keeps the chosen row per field in chosenRows_ and forwards it to the callback, so form code does not need to touch widgets. For tabs, pageShown records currentPage_ and calls an optional hook, which lets a form refresh a list only when its page appears.

Footer fields use page kFooter, which is -1. pageVisible currently indexes pages_ directly, so a footer field would read out of range. I will treat any page outside 0..pageCount()-1 as always visible. Clamping to page 0 would be wrong, because it would hide the footer whenever page 0 is hidden. The panel must stop clamping with qBound too and give footer fields their own grid. That is in another file.

In ok(), when there is no record and save_ fails, the model returns false without emitting focusRequested. A failing validation inside save_ probably sets focus_, so I will emit focusRequested when focus_ is at least 0. For duplicates, FormOptions::duplicateIdText goes away in favour of per-key texts set on the model. The order becomes: an explicit text for the key, then the layout's dupText for any key including the primary key, which was excluded before, and finally "Id".

Tests should pin that order, check that an out-of-range page counts as visible, and check that chooseRow stores the row and calls the callback.